The toolbar test that checks the commentary button stays checked after a failed save-before-hide fakes the failure. It swaps a fault-injecting storage in under the open commentary and tells it to fail its commit, as on a full disk. That is not how a reader meets a failed save. A more common case is a backup or sync program holding the file open so it cannot be replaced. The test should produce the failure that way and then release it. The button and menu check must still hold while the file is held, and clear on the next click once the file is free.

Today the ToolbarTest fixture keeps a StorageFaults member, commented as outliving the frame that saves through it. In the test for the commentary button, after entering edit mode the test calls InterposeFailingStorage on the pane's lexicon for the commentary's path. It types "et notat" into the edit box and sets failCommit to STG_E_MEDIUMFULL before clicking the toolbar button. Later it sets failCommit back to S_OK so the same click hides the pane. So the failure lives inside a wrapped storage object, not on disk.

I want the test to fail the save the way a reader would see it fail. Another program holds the commentary's file, so the save cannot replace it. The other tests touching the same save path are moving to a FileHeldOpen helper for this. I'll use it here too: make a unique_ptr to a FileHeldOpen on the path, assert IsHeld, and reset it where failCommit used to go back to S_OK. After that, neither the fixture member nor the FailingStorage.h include is needed, so both go. This also removes the lifetime worry the member's comment was about, since no interposed storage outlives anything.

One ordering point matters. The old code armed the fault only after typing. The holder is created before the title is selected and the text typed. That should be fine, because holding the file probably only blocks the replace at save time, not the in-memory edits. Still, the edit box has to stay enabled with the file held, and the existing ASSERT_TRUE on IsWindowEnabled checks exactly that. The holder is a unique_ptr so that releasing it mid-test is explicit. It also lets go of the file at the end of the test even if an assertion bails out early.

The test's checks stay as they are. With the file held, clicking the toolbar button must leave both ButtonChecked and MenuChecked true for kLexiconPaneToggle. After holder.reset(), clearing messages and clicking the same point again must hide the pane and clear the check. I'll also need to confirm that FileHeldOpen is declared in a header this file already includes, probably Handles.h or a fixture header.